Two test suites each build their own damaged TIFF: a 64×64 PackBits page in four strips with the last strip cut short. The copier tests have one version and the combination tests have a second, inline version. They differ in small ways: one cuts the strip to 200 bytes, the other to 100, and the inline copy leaves out the samples-per-pixel tag. The grey-page tag setup is also repeated in the plain truncated-strip fixture. I want one shared way to build these pages, with the cut length as a choice, so that a fix to the fixture reaches every test that uses it.

In the copier test file, `TruncatedStripFile` sets width, length, bits per sample, samples per pixel, photometric and rows per strip one field at a time. It then writes half a strip raw. `TruncatedPackBitsFile` repeats that tag block and adds PackBits compression and 16 rows per strip. It builds one strip of 16 literal runs, each a 63 length byte followed by 64 pattern bytes, and writes four raw strips, cutting the last to 200 bytes. `FailuresLeaveNoOutputFile` in the combination tests rebuilds the same page inline with the last strip at 100 bytes. It also drops the samples-per-pixel call and first creates the file with a `std::ofstream`. These are three copies of one idea that already differ from each other. That drift is the real problem: the two suites are meant to use the same kind of damage.

My plan is to move both pieces into the shared header that already holds `Pattern`, inside `copier_checks`. The first piece, `SetRawGreyPage(tiff, width, height, compression, rowsPerStrip)`, sets the seven tags of an 8-bit grey page. The second, `TruncatedPackBitsFile(name, lastStripBytes)`, builds the four-strip PackBits page on top of it using `fixtures::ScratchPath`. I'm making the cut length a parameter because the two callers really do use different values, 200 and 100. Choosing one value would quietly change what one of the tests exercises. A flag or an overload would be no simpler than passing the length.

I could have made the helper fully general, with width, height and strip count as arguments. No caller needs that today. The fixed 64×64, 16-rows-per-strip layout matches every existing use, and the run lengths depend on the 64-byte row width. I'll keep the geometry fixed and let only the damage vary.

The inline version now gains samples per pixel of 1 and stops pre-creating the file. I expect 1 is libtiff's default, and `TIFFOpen` with "w" creates the file itself, so the bytes should be the same. Still, the combination test deserves a run to confirm it still fails in the same way. `TruncatedStripFile` now sets `COMPRESSION_NONE` explicitly, which should also match the old default. The copier's damaged-page cases have to pass 200 so they keep their current cut. The combination test passes 100 and drops its now-unused locals. Its includes may then be trimmable, which still needs a look.

No new test is needed, because the existing ones are what pin this down. The three damaged cases in `DamagedPageFailsTheCopyAndLeavesNoFile` should still fail and leave no file, in both strip and tiled output. `FailuresLeaveNoOutputFile` should still report failure and leave no output. If any of these starts passing, the shared fixture has stopped being damaged.